The directory sidebar keeps its own record of which folders are watched, which the monitor has confirmed, and which watch sets are still waiting for confirmation. That logic is spread across loading, monitor updates and report handling, and is mixed in with node and widget code. As a result the subtle rules about confirmations, folders that joined the set and reports that look like confirmations cannot be tested on their own. I want this bookkeeping moved into a small self-contained unit that can be unit-tested directly. The sidebar's observable behaviour must stay exactly the same.

Today DirectorySidebar tracks the watch state in three members. m_watched is the set most recently handed to the monitor. m_confirmed holds the folders the monitor has acknowledged. m_pendingWatches is a queue of sets, each paired with the set it replaced. updateMonitoring returns early when the new set equals m_watched. Otherwise it trims m_confirmed to the new set, queues the new set with the previous one when it is non-empty, stores it, and calls watch. load defers a node when its folder is watched, not yet confirmed, and something is still pending. monitorReported treats a report equal to the front of the queue as a confirmation. It then computes the joined folders as those absent from the previous set, and reloads waiting nodes or joined open ones. Anything else goes to refresh.

None of this depends on nodes or the monitor, yet it can only be exercised through the whole sidebar. The ordering rules are easy to break silently. One example is a genuine change report that happens to equal the pending set: it is taken as the confirmation, and the real confirmation that arrives afterwards is handled as a change. The empty set is never queued, and m_confirmed is intersected on every change. I want these rules in a class that owns the state. It needs three answers: whether a folder is awaiting confirmation, whether a new set is a change worth sending to the monitor, and, for a report, either nothing or a confirmation carrying the confirmed folders and the joined ones.

I could keep the members and just add free helper functions. That would still leave the state split between callers, and the invariants would only hold if each call site updates things in the right order. A single object holding watched, confirmed and pending together keeps those invariants in one place. It also shrinks monitorReported to node handling only.

There is one edge case to keep. When a waiting node is loaded after a confirmation, a newer set may already be pending, so load has to defer again. I will note that next to the call. The filter on confirmation->folders must stay, because nodes collected as waiting may belong to a later set. The header probably needs the three members and the PendingWatch struct replaced by the new member. The new source file also needs adding to the build and to the test target.

Tests should pin down the following. A set equal to the current one reports no change. An empty set is never awaited. A report matching the oldest pending set yields a confirmation whose joined folders exclude those in the previous set. A non-matching report yields nothing. With two sets queued, a folder that only the later set holds still counts as awaiting until the later one is confirmed. Finally, a folder that left the set and came back is reported as joined again.